The CSV import and the saving of its settings report their outcome in ad-hoc ways. Saving the settings gives back only true or false, so the caller cannot tell the user which file failed or why. The import carries an optional error record and a separate message string. It also leans on internal helpers of the table pool to catch table failures. Both operations should answer with the project's common status value, carrying a code and a readable text, as the other exchange runs are moving to. The failure path and the user-facing messages should stay as they are today.

Today saveCsvSettings turns the result of saveMemFile into a bool with ok(), and whatever message the memory-file layer had is lost. importCsvFile wraps every risky table call but the opening setOrder in pool::detail::failureOf and keeps an optional ErrorRecord in result.failure. It undoes a broken run with pool::detail::revertQuietly. importCsvIntoStocktaking then builds a plain message string from that. The whole line-handling logic sits in one long lambda inside importCsvFile, with the columns of the current line, the key check and the record writing all captured by reference.

I want Status to be the single vocabulary. saveCsvSettings returns Status::okay() when saving works. Otherwise it returns a Failed error whose text is the MemFileResult message converted with utf8ToCp850, since the program's texts are code page 850. The result struct's header swaps the error include for the status header. CsvImportResult carries a status whose failure holds the runtime's record. The tests now read r.result.status.failure and r.status.text, and the other exchange file uses the same shape with fileFailure. quietly from the status layer replaces failureOf, so the pool's detail include can go. Revert becomes explicit: asBefore is true only when the quietly-run revert itself succeeds and Table::revert reports true. That is what revertQuietly presumably did, but the dependency on pool internals disappears.

While I'm in there I split the loop body into a small class in an anonymous namespace. It owns the split columns, the key-readable flag, the field map and the stsatz value, and offers kind() and take(). The checks become checkColumns, placeRecord and writeRecord, and a readCsvRecords function wires it to the LineRun. The texts member stays public because the reached callback updates it once the file turns out to be UTF-8 after its first line. Behaviour has to stay identical. Blank lines are still Blank in the middle and Passed when no key column is usable. A NUL byte in the key is still refused before csvText. Every mapped column is still checked before anything is written. Existing keys are still kept or rewritten according to overwrite. The stop callback now tests !result.status instead of failure.has_value(). The per-line wrapper still hides the line's problem when the table failed, so a full disk is not counted as a faulty line.

One deliberate shift: setOrder(1) moves inside the same quietly block as the opening commit. A failure there now becomes the run's status instead of escaping to the error handler. The final commit is attempted only while status is still ok. The closing setOrder and goTop stay in a quiet block whose outcome is ignored, as before.

In importCsvIntoStocktaking the three messages become statuses. A non-text file is Refused with the same text. A broken run copies the result's status and replaces its text with brokenImportText built from the failure and asBefore, and reopen still follows !asBefore. A file that could not be read completely is Failed with the same wording. The callers that showed run.message must switch to run.status.text, and the settings dialog has to show the status text when saving fails. Those still need a look.

Tests should pin the full-disk case: importing into a file that cannot grow leaves status not ok with a failure record and asBefore set. The message must still be the broken-import text. The error handler must hear nothing. A settings save into an unwritable folder should yield a Failed status naming the file.